A settings file copied from another PC can hold a font size the settings panel never offers, such as 0.001 or 2048. The grid then shrinks to nothing or stretches across many screens. Any stored size should open the window at a usable, offered size.

Today ApplyGridAppearance passes any size above 0 and up to ui::Grid::kMaxFontSize straight to the grid. An empty field, read as 0, keeps the design size, as does any size outside that range. That upper limit is far larger than anything the panel offers, so sizes like 2048 get through. I'll move the size to the nearest offered one in Form_Load, before the appearance is applied. I prefer that to tightening the range check: the panel's own list is the real bound, and a stray value should land near what the user meant rather than fall back to the design size. The rounded region and a new on-monitor check handle the window's place separately.

This breaks the empty-column margin test, which stores "18". That is no longer offered and would be moved to another size. I'll switch it to 15, the largest size the panel offers. The margin beyond the edge inset then scales as 15 × 100 / 9, to whole twips, which gives 167. The test should keep pinning that scaling at an offered size, next to the 100-twip margin at 9 points.